When a table file has a number that no byte can hold, such as Color1=300 or Hour=264, the table keeps only its low byte. "Tabelle" then shows 44 or 08:00, which are valid values. The bad-value check does not catch them, and the import or "Hochladen" sends the board a value the file never had. Such numbers should appear on "Tabelle" as the file has them and be named among the invalid cells. Nothing should be uploaded until the user corrects them, just as with 25:00 or 150 %.

Today `TablePage::BadCells` builds its list from `table_.Entries()`. The entries hold bytes, so by the time the check runs, a file's 300 is already 44 and 264 o'clock is already 8. The byte-based check cannot see a number that was truncated. `UploadSchedule` also calls `SortSchedule()` before checking. Sorting rebuilds the table from the grid, so even text the user types, such as "300", would become a low byte before anyone looks at it. The positions named in the message are the sorted indices, not where the cells stand in the grid.

I will move the check onto the grid text. `BadCells` collects each grid row's cell texts from row 1 to `GridRowCount()`, across all `kColumns`. It passes them to a `quelvan::BadCells` that takes rows of strings. That function runs `CheckedTimeCell` on column 1 and `CheckedPercentCell` on the channels, and it takes the position name from the row's first cell. In `UploadSchedule` I call `sg_->CommitEditor()` first, so a cell still being edited counts. Then comes the check, and only after it passes does `SortSchedule()` run. I could widen `ScheduleEntry` instead, but it models what the board holds. The grid already is the editable text, so keeping the raw number there is simpler.

The grid must still show the file's numbers after import. The file reader will report them as row, column and value; `column` is the channel, or `RowKey::kHour` or `kMinute` for the time. A new `ShowFileNumbers` writes each reported number into its cell. A channel goes to grid column `column + 2` and row `row + 1`, because row 0 is the header. Rows past the table's length are skipped. For the time cell I start from the entry's hour and minute and replace whichever of them was reported, so "264:00" appears. If both hour and minute are reported, the cell is written twice with the same text. I set `showing_` for the duration, probably so the edit handlers do not treat these writes as user edits. The import code still has to call this with the reader's list, and I need to check where that happens.

The tests should cover several things. The reader reports 300, 200, -129, -1 and 256 but not 255. After importing Hour=264 and Color1=300, the grid shows "264:00" and "300". The status text names both cells with the grid's position and caption. Neither the import nor "Hochladen" writes any rows.